The test harnesses each hand-roll the same file handling with QFile: open, write, flush or close, then later open and read back a log. That boilerplate is repeated in the X server, sway, mutter and tray tests, and the error checks differ slightly from place to place. Writing a config and reading a log should each be one short, uniform call.

Right now XServer::start builds a QFile for xorg.conf and chains open, write (checking the result is greater than zero) and flush into one condition, together with creating the "d" directory and launch(). On failure it opens server.out separately and reads it, using an empty QByteArray if the open fails, so the log can be appended to "the X server did not start:". The sway server, the mutter test and the tray application test repeat the same pattern with small variations, such as writing with a < 0 check or with no check on close. I want shared helpers in the test harness: writeFile(path, bytes) returning a bool, and readFile(path) returning the contents, or probably an empty array when the file cannot be opened.

In XServer I include the new header, collapse the config write into writeFile within the same short-circuit chain, and read server.out with readFile only when the start fails. The Xvfb early return and the error text stay the same. I have to keep the semantics an empty config would have had: the old code treated a zero-byte write as failure, so writeFile must report that sensibly, and xorgConfig() is never empty anyway. A test should check that a failed start still includes the server log in its message.